The main window cannot be used well from the keyboard or at a larger size. The File and Help menus have no access keys and no shortcuts, F10 does not open the menu bar, and Make Disc Image and Quit need the mouse. There is also no way to enlarge the window, which matters on high-density screens and for people who need bigger text. Menus should get access keys and common shortcuts. A View menu should let the user pick a zoom level that is kept for later starts. A `--zoom` option should set the zoom for a single run.

At present `buildMenuBar` creates a File menu with "Make Disc Image…" and "Quit", and a Help menu with "About". None of the titles has an ampersand, so Alt-based navigation has nothing to jump to. No action has a shortcut, and nothing binds F10. The only way into these menus is the mouse. The window also has no notion of zoom, so its size depends only on the system's scaling.

The keyboard part is simple. I give every menu and item an access key and add Ctrl+I for making an image and Ctrl+Q for quitting. I also add a window-level QShortcut on F10. It focuses the menu bar and makes its first action active, which is what users expect from other desktops. I give it an object name so a test can find it.

For zoom, the obvious idea is to rescale widgets live, for example by scaling fonts or the twips-based layout helpers. That would touch every page and style editor and would never be quite consistent. Qt reads its scale factor once, when the program starts. So I keep the choice in a small Zoom helper that stores the percent in a settings file and applies it at startup. The View menu then says plainly that the new size takes effect from the next start. If storing fails, the notice names the settings file through `QDir::toNativeSeparators`, so the user knows where to look. For a one-off run, `main` calls `Zoom::setForThisRun` when the command line carries `--zoom`. CommandLine accepts only whole numbers from 50 to 400 and rejects anything else with a clear message.

The menu itself is a Zoom submenu. It has one checkable action per value from `Zoom::steps()`, in an exclusive QActionGroup, followed by Zoom In, Zoom Out and Normal Size. Zoom In takes both Ctrl++ and Ctrl+=, because "+" needs Shift on many layouts. `chooseZoom` always re-syncs the check marks by object name before its early return. That matters when Zoom In is pressed at the top step: `nextStep` probably returns the same value, so nothing is stored or announced, but the marks must still be right. `m_zoom` starts from `Zoom::current()`. When `--zoom` is given, that is probably this run's value rather than the stored one, so I still need to check what `current()` reports in that case. I also need to check how a `--zoom` value that is not one of the steps shows up, since no step would be checked.

Other pieces change along with this. The header needs `buildViewMenu`, `chooseZoom`, `m_zoom` and `m_zoomSteps`. The Zoom helper needs `current`, `steps`, `nextStep`, `normal`, `store`, `settingsFile` and `setForThisRun`. `finishMenu` now passes `this` to `m_output->finish`, so dialogs raised while finishing get the window as parent. That signature changes in the output class too. The QProgressDialog include in this file goes away, while QActionGroup and QShortcut come in.

Tests should pin down several things. Each menu action has its expected object name and shortcut, and Zoom In carries both sequences. Choosing a step checks only that step and raises the "from the next start" notice. Choosing the current value raises no notice. Zoom In and Out stop at the ends of the step list. A failed store names the settings file. CommandLine accepts 50 and 400 and rejects 49, 401 and non-numeric text with its message. F10 gives the menu bar focus with the first menu active.